On kernels built without scheduler debugging, /proc/thread-self/sched does not exist. There the test ShortTurnsKeepTheThreadsNiceness fails: it reads the thread's "prio" from that entry, finds nothing, and compares -1 with 125. Yet setting a short turn works on such kernels too. The test should pass on every kernel. It should check on every kernel that a thread keeps its niceness after asking for a short turn and after giving the default back. Checks that need the scheduler entry should be skipped, with a clear reason, only where the kernel does not show it.

Today the probe thread in set_slice waits for go, then does everything in one run. It asks for a 100 µs turn, reads "se.slice" and "prio" from /proc/thread-self/sched through own_sched_value, asks for the default back with 0, and reads "se.slice" again. The test joins it, checks both return codes, and then expects prio to equal 125. own_sched_value returns -1 when the kernel shows no entry, so the prio check fails on any kernel without scheduler debugging. The later skip only covers the turn-length part, through slice_ns == -1 or kernel_takes_turn_lengths(). The niceness claim therefore depends entirely on a debug file. On ordinary kernels the test fails rather than checking anything.

Skipping the whole test when the file is absent would make it pass, but it would drop the niceness check exactly where it matters most. The thread handle already gives a way to read niceness from outside, since the test sets it with set_nice, so I read it back with get_nice. That value only means something while the short turn is in force. So the probe has to pause between setting the turn and resetting it. I add a two-step handshake with set_done and reset_go semaphores. The test waits on set_done with a 60000 bound, so a stuck probe fails the test instead of hanging it. It then reads the niceness and expects 5, and only then posts reset_go. The path string also moves into a single constant, kOwnSched, because it is now used for the presence check, the reads and the skip message.

The probe records whether the entry can be opened before it does anything else. The test checks set_rc and reset_rc first, on every kernel, and only then skips with a message naming the missing path. That way an absent file never hides a failing call. The existing prio and slice checks stay as they are for kernels that show the entry. A kernel that shows the entry but cannot take turn lengths still reaches the older skip. If the set_done assertion fails, the test returns before join, and what happens to the unjoined thread probably deserves a look.

The test should pin down that both calls return 0 everywhere and that niceness reads 5 through the handle while the short turn is active. Where the scheduler entry exists, prio should be 125. Where per-thread turn lengths are supported, the slice values should be checked as before.